The guitar chord library still reads its song file on the main thread. When the song sits on a share that stops answering, three things freeze every key and the quit until the share wakes: opening the library from the Window menu, locating a chord from the chord strip, and the re-read that follows each edit of the song. The keys should keep working, the library's song table should say why it is waiting, and a quit should end at once. Separately, the notice about kept notes should show the full path of a data folder outside the home folder, not just the copy's name.

The library's edits to a song already run on a worker. Reading the song into its table does not: it happens on the main thread when the library opens, when the strip asks it to locate a chord, and after every edit. With the song's folder silent, that read blocks the event loop, so key presses and applicationWillTerminate wait on the share. The fix follows the pattern the edits already use: move the read onto a worker, let the table show a notice while it waits, and let the quit drop the pending read. A main-thread read with a timeout would still stall the keys for that long on every open, so it is not the right shape.

The test should reuse the held-song fixture. A songfile::setFileCall hook blocks on a testsupport::Gate only for the held file's path. The gate is opened, and the hook cleared, in a shared_ptr deleter, so the workers are released and later tests see a normal filesystem even when an assertion fails. HeldSong gets a Library field with three cases: Menu, Strip and Edit. The Edit row has to let two calls through, the table's first read and the edit's write, and block the re-read that follows. So the hook counts calls in a shared std::atomic_int, since workers call it from other threads, and waits only once the count reaches the threshold.

The three ways in each need their own setup. Menu triggers "Guitar Chord Library…". Strip builds a WindowChords with Data::newWindowPDFx(false, 14), fixes it to page 0, refreshes it and calls actionModify on its first diagram. Edit waits for the first read to finish, inserts row 0 into the song's defined chords, and waits for the edit to settle. In every case the test then expects songReading() to be true. For the strip, it also expects the view chord to already read "C", because the library's own table must locate the chord without waiting on the song. After the manual clock moves 0.6 seconds, the song notice must equal songfile::noAnswer(held). The next-song key must still move to the next title, and the quit must return in under 1000 ms, all under a 120-second ceiling.

This depends on the library having songReading(), songNotice() and mViewChord(), and on the controller's chordLibrary(0, false) returning the shown window. The library's own test helper should also wait for reads, not only edits, so that its existing tests do not race the new worker read. The quit path probably needs a look as well, so that a pending library edit is kept aside like the editor's rather than dropped with a log line.

For the held note, the notice text is too long to show at once, so it scrolls. The test reads eight parts, advancing WindowPDFxSuper::kNoticeSeconds between them. It strips ellipsis characters and spaces from both the text and the expected path, then checks that the kept note's full file path appears. This catches a notice that names only the copy when the data folder lies outside home.

The edge cases to keep in mind are these. A strip asking for a chord while the read is still pending must answer from the library table. An edit's re-read must not show stale contents as if they were current. And a window closed while waiting must not be touched when the worker returns.